If I reorder tracks while playback is inside an overlap between two tracks, playback can jump. Moving the outgoing track to the end of the mix makes playback follow that track to its new place at the end, where it soon stops. Listeners expect playback to stay in the incoming track, the one the overlap leads into, and keep going from the same spot. A rebuild during playback should not throw the listener to the end of the mix or silence it. This needs a regression test that reorders during a live overlap.

After a reorder, CMixManager::FindCurrentItem picks which play item the live stream follows. It does this by walking the play list from the front and returning the first item whose mix start and mix end bracket the position. Where two tracks overlap, both bracket the position, so the earlier item in the list wins. That earlier item is the outgoing track. If a reorder then moves the outgoing track last, playback keeps following it to its new place at the end of the mix. There the item runs out and playback stops. The fallback loop after the first one already walks backwards, but it only runs when nothing brackets the position.

The fix is in FindCurrentItem, and it is small. The bracketing search should walk from the back, so the last matching item in the list wins. In an overlap, the later track is the one playback goes on into, so preferring it matches what the listener is about to hear. I could instead compare mix starts and pick the latest-starting item. That adds logic the list order already gives me, and the list order is what the rest of the manager trusts. One caveat needs a look: with more than two tracks stacked in one spot, the last list entry is still the right one, but I should confirm the play list is kept in mix order after every rebuild.

For the test in this file, I first want a helper. PlayInsideTheSecondTrack already has a wait loop: start PlayFromPosition, poll GetPlayPosition every 10 ms up to 30 s, and assert the position passed from plus 500000. The new test needs the same loop with a different start and amount. I'll lift it into PlayUntilHeard, which takes a CPlayManager, a start, the microseconds to hear, and an out position. Callers wrap it in ASSERT_NO_FATAL_FAILURE so its asserts still stop the test.

The test takes the live play manager. It finds the items for the first two tracks by their track ids and asserts that the incoming start plus 2 s is before the outgoing end, so the overlap really exists. It then plays from half a second into the incoming track until 200 ms more have been heard. Before moving anything, it checks that the position is still before the outgoing end, so the reorder happens inside the overlap. Then it moves the outgoing track with MoveTracks to index 99, using an IdList built from its id. I'm assuming an index that high clamps to the end, so the test asserts that track 1 is now the outgoing one. That guards the premise of the test.

After the move, the test reads the position and IsPlaying before stopping. It expects playback to still be running and the position to sit inside the incoming track's early part: at or after its mix start, and below mix start plus 3 s. The failure message prints the incoming track's new bounds and the outgoing track's new start so a jump can be diagnosed. The 3 s bound leaves room for scheduling delay but still catches a jump to the moved outgoing track, which now starts after the incoming one.

I rely on the fixture's mix having the first two tracks overlap by more than 2 s. If it doesn't, the early assert reports that instead of a misleading failure. Polling timing under a slow host matters too, which is why the heard amount is short.